Several menu modules each keep their own small private helper for writing a setting the operator has just changed to WIN-ZOL.INI. These include the label and print menu, the setup menu, the station-device menu and the cluster window. All of them do the same thing: pass the program's settings path to the INI writer. The copies have drifted, and one wraps the call in an empty failure branch. I want one shared way to store an operator-changed program setting that every module uses. The same section names, keys and values must still land in the file, and a write failure must still be reported as it is today.

In this file, an anonymous-namespace `store` forwards section, key and value to `storeSetting` together with `shell::settings.SettingsPath`, and it drops the result. Many places use it:

- `toggleLabel`, which writes "1" or "0" under "Labels".
- The comment and SWL comment boxes, which store only when the box was not cancelled.
- Label style for ids 1701 to 1722.
- The callsign and comment line colours for ids 4501 to 4509 and 4601 to 4609.
- Print Preview ON/OFF and Paper Size Letter/A4 under "General".

Nothing here is wrong on its own. The problem is that the same wrapper exists under different names in other modules (`storeSetup`, `storeStation`, and a second `store` in the cluster window). Each one restates where the program's INI lives.

The settings path belongs to `shell::settings`, so the natural home for one shared helper is next to that struct in the shell settings header. It takes the same section/key/value and returns the bool from `storeSetting`, so a caller that cares can check it. The header then needs `common/ini.h`. I should check that this include does not create a cycle, though it probably does not. I considered calling `storeSetting(shell::settings.SettingsPath, ...)` directly at every site, but that just spreads the path argument further. Keeping a per-file wrapper is exactly the duplication I am removing. `GETPRINTERFONTS` still receives `s.SettingsPath` directly, and that is a different interface, so I leave it alone.

Behaviour has to stay byte-for-byte the same. I keep every section and key exactly as they are now, including the spaces and case in "callsign color", "comment color", "Print Preview" and "Paper Size", and "SWLcomment". The values also stay the same: "1"/"0", "ON"/"OFF", `NUMTEXT` of the style or colour, and the comment padded to 34. As the shared helper's comment notes, a failed write is still reported by `storeSetting` itself. Callers here go on ignoring the return value, so the in-memory value still holds for the run. The cancelled-box path in `labelComment` and `swlComment` must still skip the write entirely.

The other modules need the same replacement:

- The setup menu: callbook type and drive, telnet status, Auto UTC and timediff, and the toggle template.
- The station devices: DTR/RTS, antenna port/type, keyer port/type, WinKey Defaults, Priority, and the voice port.
- The cluster window, where the empty if-block can go.

Once that is done, none of the private wrappers is referenced any more, and each should be deleted.

A test should point `SettingsPath` at a scratch INI, drive `PRINTMENUCOMMAND` with representative ids, and read back the values:

- A style id writes its number.
- 4501 and 4601 write to the right colour key.
- 1303 flips "Print Preview" between ON and OFF.
- 3901 and 3902 write Letter and A4.
- A `toggleLabel` case writes "1" and then "0".

It should also confirm that a blank SWL comment stores the default "TNX SWL RPRT. 73 DE %U" padded to 34. Finally, it should confirm that the helper returns false and leaves memory unchanged when the file cannot be written.